Renaming a very large number of files at once uses far more memory than it should. Every planned rename keeps its own copy of the old name's short-name form, which is empty on this platform anyway. Every status object carries a code and two strings even when the operation succeeded. On big runs this overhead adds up. The plan and the statuses it passes around should stay small, and the fallback to the short-name form when a move fails should keep working, both for the move itself and for putting entries back.

Right now `PlanRenames` copies `data.GetAltName()` into `entry.alternative` for every entry. `MoveEntry` passes that string to `TryMove` whenever `from` equals the entry's source. `PutBack` passes it to `RenameOne`. So every planned entry pays for a string that is almost always empty. `TStatus` also holds an int and two `u16string`s inline, and a large run keeps and passes many of them. I want to drop the field from `TPlannedRename` and look the short name up only when it is needed. The workspace's file list can supply it: `GetFileData(entry.row)` gives the listed data. I only trust that data if its caption still equals `entry.source`, and return a static empty string otherwise. This relies on the list not changing until the run ends, so I should confirm that nothing edits the list during a run. I will note that assumption next to the lookup.

In `MoveEntry` I could simply call the lookup at the same point where the old field was read. That would still do the lookup for every move, though, and almost every move succeeds. So I first try the plain move with no alternative. Only if it fails, and `from` is the source, do I fetch the alternative and retry from it. I skip the retry when the alternative is empty or equals `from`. This moves the fallback out of `TryMove` and into the caller. I need to check that `TryMove` did nothing else with a non-empty alternative that this would lose. `PutBack` can call the lookup directly, because it runs rarely.

For `TStatus`, success holds nothing: a single shared pointer to an immutable failure record. `ok()` becomes a null check. The accessors return 0 and a shared empty string when there is no failure. `Error` still maps code 0 to -1.

Tests should pin down several cases:
- A failing move is retried from the short name.
- A list row whose caption no longer matches yields no alternative.
- `PutBack` still restores entries.
- Status messages read the same as before, with and without a file.